Formatting across the codebase is inconsistent. Some constructors and other functions use multi-line empty bodies or one style of initializer list, and others use a different style. Long calls such as QML singleton registrations wrap in different ways. The sources should match one uniform formatter style so that future diffs only carry real changes.

In this file, the ClCameraSetting constructor's initializer and its empty body are spread over four lines. registerQmlType passes its lambda aligned deep under the opening parenthesis of qmlRegisterSingletonType. Neither layout matches what the formatter produces elsewhere. The cause is hand formatting that drifted. Nothing is wrong with behaviour. A short empty constructor belongs on one line. The registration call should break after the opening parenthesis with a normal continuation indent, so the lambda fits on a single line.

I'm applying the same formatter pass project-wide rather than hand-editing this one file. ClCameraControl has the same registration shape, and many other constructors, timers and module tables need the same treatment, so consistency has to come from the tool. This is whitespace only: the module URI "tavo.CamSetCtrl", version 1.0, the name "CamSetCtrl" and the factory stay identical. The existing build and tests passing unchanged is the check. A useful extra check is that running the formatter again leaves nothing to change.